When EM erases a module that has preserved ranges and a script programs afterwards, the preserved data's units only get the object file's bytes if the very next command is a PM or PR, with at most SS, CS and remarks before it. Any other command in between, or a second run that also writes into those units, leaves the data unwritten or has it refused, because flash takes one program per erase. EM should account for every later programming run in the script. When a later write into those units cannot be judged beforehand, EM should refuse before anything is erased. A run whose file has changed since the erase should be refused.

Today `erase_module` saves the preserved rows and calls `next_run_bytes` with the restore groups. That asks `prog_script_hooks.next_programming_run` for one PM or PR that has only SS, CS and remarks before it. It reads that run's file and collects the bytes that fall in the groups' spans. It gives up, returning nothing, on an unreadable file, a range-check refusal, a duplicate address or a TEST_VALUE= match. `restore_rows` writes those bytes along with the preserved data and sets `restored_for_next_run`. After that, `left_out_as_restored` skips any address whose target span was recorded as preserved. `restored_units_before_command` clears the flag on any command other than SS, CS, PM and PR. So the scheme covers exactly one run. A second run, or a run after some other command, hits units that were already programmed.

I plan to widen the lookahead rather than patch the single-run case. The runner hook changes to `upcoming_commands`, which lists every command line up to where the runner would stop, and to `current_line_number`. A new lookahead unit walks those lines through `foresee_programming_runs`, using the restored spans from the new `restored_spans` helper. It returns a `Foresight` that holds one `ForeseenRun` per later run that places bytes in those units, each tagged with its script line. If some later line would write into the units in a way that cannot be known before the erase, the `Foresight` carries a refusal instead. EM then frees the saved rows, prints the refusal and halts with `exit_programming_error`. All of this happens ahead of the erase, so the module is left as it is. A CM to another algorithm is one such case. Refusing early is better than programming a unit twice or losing preserved data after the erase.

`restore_rows` takes the whole `Foresight`. It writes the groups with `all_bytes()`, which merges every run's bytes sorted by address. `group_bytes` already dedups per group, and its comment now speaks of the later runs. When the write succeeds, it stores `foreseen` and the restored units' object spans in `erasestate`. The single flag goes away in favour of those two vectors, and both are cleared at the start of each erase. The `Outcome::done` gate stays: an erase that did not end well passes an empty `Foresight`, so the preserved data goes back alone.

`left_out_as_restored` then holds only while `foreseen_run_now()` finds the current line among the foreseen runs. It tests the object address against the stored units instead of the programmed-span record. `restored_units_before_command` no longer ends anything; it just clears `progbuf.left_out` at the start of each command. The new `left_out_as_written` compares what the run left out against what EM wrote for that line, after a stable sort and a removal of equal address/byte pairs. At the first mismatch it names the unit, falling back to `blocking_unit_of` when the address lies in no restored unit. It sets `command_error` and `progbuf.refused`, and prints the error explaining that the file now holds other bytes for a unit that cannot be programmed again before an erase. This covers an object file edited between EM and the run, and a run that now gives more or fewer bytes there.

The lookahead probably has to judge PB and PW lines too. For that I am pulling the start-address check and the answer parsing out of `program_entries` into `entry_start_ok` and `entry_value`, with the behaviour kept as it is. The direction now comes back through an out-parameter rather than written straight into `erasestate`. The runner's hook installation and whoever calls `left_out_as_written` in the PM/PR path still need a look.

Tests should cover these cases. EM followed by PM after an intervening non-SS command still restores with the file's bytes. Two PR runs that each cover part of one unit are both honoured and both leave the unit out. A later PB into a preserved unit refuses before the erase, with the exit code. An object file rewritten after EM is refused with the unit named. A failed erase restores only the preserved data. PB and PW parsing, including the `+`, `-` and `=` suffixes, stays unchanged.